Several statements in the engine sources run past the project's column limit. Examples are the pkill call in sweepLeftoverTools and the rename failure message in publishMovie. Because of this, the code does not match what the formatter produces, and reviews get cluttered with formatting noise. The code should be brought back in line with the format, with no change to behaviour.

Today sweepLeftoverTools builds its pkill ChildProcess in one packed initializer. The executable path, argument list, nullopt and both nullDevice outputs are crammed onto three lines. In publishMovie, the system_error thrown after a failed ::rename sits on a single overlong line. The neighbouring sources have the same pattern in their ffprobe and ffmpeg calls, long string concatenations and function signatures. The include order is also not alphabetical: EngineFiles.h comes before EncodeSupport.h. All of this points to code that was written before the formatter settings were applied, or that drifted away from them.

The fix is purely mechanical. I will wrap the ChildProcess initializer so that each trailing field sits on its own line. I will break the throw after the category argument and keep the message text "Cannot put ... in place" unchanged. Running the formatter across the engine files is better than hand-wrapping a single file, because the output stays consistent. The same pass covers the other sources and the include ordering. Nothing observable should change: argument vectors, kill patterns, the errno handling and the error text must all stay the same. Existing tests should pass untouched, and a formatter check in CI is what keeps the code from drifting again.